When the dongle is unplugged during `survey` or `report`, the run does not handle it well. The survey loop keeps calling into a dongle that is no longer there. It never notices when the dongle is plugged back in, and the log records nothing about the gap. `monitor` already rides through an unplug: it waits, reopens the dongle when it comes back, and tells the user. Survey and report should behave the same way. While the dongle is away they should not scan, its link ticks should count as unanswered, the away and back times should go into the survey log and the log file, and the user should hear if the dongle is still missing at the end.

Today RunSurveyFor takes the session, a duration, a log file and a title. Each loop turn calls survey.Step(ms) and writes either a tick or a scan to the file. Nothing in the loop checks whether the dongle has gone away, and nothing reopens it. monitor is moving to a shared replug helper, TReplug, built from the session and an output. Each turn, monitor feeds its Service(ms) result into a note lambda that writes dongle events to the log. I want the survey loop to use that same helper, so an unplug is handled the same way in both places and I don't write a second arrival watcher.

TReplug needs somewhere to print, so RunSurveyFor gains a TOutput& parameter. Its two callers, RunSurvey and RunReport, pass call.Out. My note lambda does what monitor's does: it writes the event to the file. It also tells the survey log which way the dongle went. If the dongle is open again after the event, that is DongleBack(ms); otherwise it is DongleGone(ms). Those log methods and the TDongleAway list are new in the survey log's header. A span with ToMs of -1 means the dongle was still away at the end.

Step itself has to change, because a closed dongle must not be scanned. When the dongle is not open, the step returns a nonzero WaitMs, the time until the next tick, and runs no scan. Link ticks keep running on schedule. RecordLinkTick records a tick on a closed dongle as an unanswered sample with channel -1, so the time away counts against link quality instead of vanishing. In the loop this means I write a scan to the file only when the step ticked not and WaitMs is zero. Otherwise I would log an empty scan every wait. I then sleep for WaitMs so the loop does not spin while the dongle is away.

Noticing the unplug needs a second hook. After the step, and only if the dongle is still open, I call replug.LineChecked(ms), presumably the counterpart of monitor's old DongleLineGone check, and note its event too. At the end of the run I set DongleAway from !replug.Open() and call ReportAway() if it is still missing, so the user knows the final numbers cover a dongle that never came back. In report, the session refreshes after the run may then meet a closed dongle; I probably need to check how RefreshLocal behaves in that case.

Tests should cover several things. An unplug in the middle of a survey leaves one away span in DongleAway with the right FromMs and ToMs. No scans are counted while the dongle is away, and the ticks from that time appear as unconnected link samples. A dongle still absent at the end gives ToMs of -1 and DongleAway true. The file gets the dongle events and no empty scan lines. The AwayMax cap of 1000 spans, oldest dropped, also deserves a check in the survey log tests.